The PNG loader reads the header and the image rows inside the same function that later checks the picture's size and copies it to the screen. libpng reports errors by longjmp-ing back into that function, so the header values and other locals there live across a setjmp. After a longjmp their values are not guaranteed, and the compiler warns that they might be clobbered. I want the load restructured so that no local is exposed to libpng's error return in this way. Loading must behave exactly as it does now: the same checks, the same error messages, the same pixel copy.

Right now `ReadPicture` creates the read and info structs, calls `setjmp`, and then runs `png_init_io`, `png_set_sig_bytes` and `png_read_info`. In that same frame it stores width, height, bit depth and colour type in locals, checks them against the framebuffer and `imageX`/`imageY`, and picks `target`. It then calls `setjmp` a second time, allocates `ld->rows` row by row, runs `png_read_image`, and copies the rows into `target`, swapping R and B. The comment above the function says it avoids objects with destructors. That covers only half of the problem. Ordinary non-volatile locals that share a frame with `setjmp` and are changed after it have indeterminate values after a longjmp, and this frame holds a lot of them.

My fix is to give each libpng phase its own small frame. Each frame holds the `setjmp` and the libpng calls, and it reports failure through its return value. The first step reads the header and writes the four values through a pointer into a small struct that the caller owns. Those values live in the caller's frame, which has no `setjmp`, so a longjmp cannot clobber them. The second step takes only `ld`, `path` and the height. It allocates the row pointers, allocates each row, and reads the image. The size checks, the choice of target and the BGR copy stay in `ReadPicture`. That function now holds no `setjmp` at all, so `imageX`, `imageY`, `target` and the header values are all plain locals again.

The code suggests two other fixes, and I am rejecting both. Marking the locals `volatile` would silence the warning, but the mix of unsafe state and ordinary logic would stay in one frame. It is also easy to miss a variable added later. The other option is the simplified or progressive libpng API. That changes more behaviour than I want for a restructure that should produce the same results. Keeping `PngLoad` as the owner of every resource still works here: the pointers that must survive an error sit in `ld`, not in the stack frame that the longjmp unwinds.

The edge cases are mostly about allocation state when an error hits partway through. `ld->rowCount` is set only after `calloc` succeeds. The rows are zero-initialised, so if a `malloc` fails midway, or libpng longjmps during `png_read_image`, the cleanup can walk `rowCount` entries and free the non-null ones. I think `Release` already does this, but I should check it. Every early return in the two steps has to log exactly the message it logs today, whether the failure is in init_io, the row-pointer allocation, a single row allocation, or the image read. `ReadPicture` then just returns.

The header step's `setjmp` belongs to a frame that no longer exists once that step returns. So the calls I move into the row step need to be checked for whether they run under a live jump buffer. In the moved code, `png_set_interlace_handling` and `png_read_update_info` come before that step's own `setjmp`. I need to settle that ordering deliberately, not carry it over unchanged. Nothing else in `ReadPicture` touches libpng between the two steps, and the callers should not need to change.

For tests, I want a valid 8-bit RGBA PNG that fits at the given offset. The test should check that B, G and R land in the right bytes of the chosen buffer for both `toBack` values. Images that are too wide, too tall or the wrong colour type should produce the existing log messages and leave the buffer untouched. A truncated file should fail during the header read, and one should fail during the image read. Both should log the right message and should release any partly allocated rows without leaking or crashing. A build with clobber warnings enabled should come out clean.